Writing a document tree to markup is wasteful. Each element's markup goes into its own buffer and is then copied into the parent's buffer, so text near the leaves is copied again at every level. Saving the tree should produce its markup in one pass into one buffer, with the output unchanged, including selection markers, for every element kind.

Today the common CElement::GetSourceCode empties out and writes each child through GetSourceCode into a ChildBuffer. It then concatenates that buffer into out, so deep trees recopy their text at every level. I want a virtual AppendSourceCode that writes straight onto the end of out and leaves out's existing text untouched. GetSourceCode then becomes "empty, then append", and the children are written with AppendSourceCode into the same buffer. This requires AppendSelectionMarkers to insert its begin marker at the element's start offset and not at 0. Any start-tag removal also has to work from that offset.

A kind that writes itself, such as the comment element here, overrides GetSourceCode. If it did not also override AppendSourceCode, the base writer would run in its place and emit generic markup, which would silently change the output. Reimplementing every such kind to append natively would be a large change. Instead each one gets a one-line override through AppendWrittenMarkup, which writes into a buffer of its own and appends that; the header comment in Element.h asks for this pairing. The comment element needs the include for that. A test should check that a tree containing a comment writes the same markup as before, including the "- -" escape inside the comment. It should also check that a selection marker lands at the comment's start within a larger buffer, not at position 0.